When the parameter dialog is opened with Ctrl+F2 from the area panel and then closed, focus goes to the main window instead of the panel. Under Wine the main window then covers the panel, so it drops out of sight. The operator should land back in the panel, with the panel still shown above the main window.

Right now Dialog::DoModal disables the owner while the dialog runs. Afterwards it re-enables the owner and calls SetActiveWindow(owner), whatever window was active before. If the dialog was opened from a modeless window that the owner owns, like the area panel, activation goes to the main window instead. On Windows, owned windows stay above their owner anyway. Wine, though, can stack the re-activated owner above them, and that hides the panel. My fix is to record GetActiveWindow() before disabling the owner. On return I reactivate that window only if it is still a live, visible window owned by the same owner, and otherwise fall back to the owner. I also hide the dialog first with SWP_NOACTIVATE, so it cannot take activation back meanwhile. As a backstop against Wine's stacking, I re-raise the owner's other visible owned windows, skipping the dialog, without activating them.

The existing Ctrl+F2 test should pin both effects. After the dialog closes from the panel, the panel becomes the foreground window, with a wait limit of 3000. Walking GW_HWNDPREV upward from the panel must never reach the main window.